Copying or pasting large text through the clipboard plugin is wasteful. The text can be megabytes long, yet each request makes several full copies of it in memory before the answer goes back to the page. Large clipboard operations should handle the text without these extra copies. The results must not change: the same error "copy needs a text to copy" for a missing or non-string argument, the copied text echoed back on success, and the pasted text returned.

In `VLMClipboard::copy`, the argument check goes through `command.argumentAtIndex(0)`, which returns an `OptionalValue` and probably copies the whole string just to test `isString()`. On the main thread, `copied` is already a reference into `command.arguments()`. But the `answer` lambda captures `copied` by value, which makes another full copy, and more may follow if the callback is later stored or copied as a `std::function`. In `paste`, the `answer` callback takes `text` by value and passes it on as an lvalue, so `resultWithStatusMessageAsString` probably copies it once more.

My plan is to check `command.arguments()` in place by reference: empty, or the first element is not a string. That gives the same error path without materialising the value. The `answer` lambda already captures `command`, so it can read the text from `command.arguments()[0]` when it runs instead of holding its own copy. Since `command` lives inside the captures, both that read and the `copied` reference stay valid. In `paste`, I'll move `text` into the result. The platform `setText` then owns the only copy it needs. The GDK clipboard header gains members for the content provider and bytes set last, so that implementation needs a look to confirm it keeps the data alive and releases it properly. Tests should pin down the error for no arguments and for a non-string argument, copy echoing the exact text, paste returning the clipboard text, and a multi-megabyte string round-tripping intact.